Song tags are read today without their ReplayGain values, so playback cannot level loudness between tracks or albums. The tag reader should collect track and album gains and peaks from ID3v2, APE, Vorbis comments and Opus R128 gains. Values that are damaged or absurd should be dropped, never applied.

The header already has small text parsers such as ParseGenreField and CoverMimeType. It has nothing for ReplayGain, and SongTags holds no field for it. I am declaring three parsers: a gain in dB with an optional unit in any letter case, a peak, and an Opus R128 gain. The R128 gain is a whole number of 1/256 dB relative to -23 LUFS, so I convert it to ReplayGain's -18 LUFS reference by adding 5 dB. I am not using plain strtod or std::stod. Those accept exponents, "inf", "nan", hex and locale commas, so I check the characters first: an optional sign, digits and at most one point. Only then does std::from_chars run.

Gains outside ±24 dB get dropped. A peak is valid only when it is above 0 and at most 100. An R128 value must be integral.

The test should pin down "-.5 dB", " +2.10 DB ", "1e1", "-6,54 dB", "- 6 dB", "nan" and "dB" alone, plus the R128 edges "-512" giving 3 dB and "7680" being rejected. The reader in the other file then has to fill its new replayGain field from every carrier.